The rate-table lookup for fee items never finds anything. When a fee name such as 建设单位管理费, 勘察费, 设计费, 建设工程监理费, or 施工队伍调遣费 (in the Table2 template) is passed to `rateGridsFor`, it returns empty grids, so no rate reference tables appear for these fees. The names match exactly, so the lookup should recognise them, including when there is surrounding whitespace, and return the grids defined for each fee.

`rateGridsFor` trims the incoming fee name and compares it against a set of Chinese fee names to decide which pair of `RateGrid`s to return. Each comparison wraps the literal in `QLatin1String`. That is the bug. The source literal is a UTF-8 byte sequence, and `QLatin1String` reads every byte as a separate Latin-1 character. So the right-hand side of `fee == ...` becomes a string of Latin-1 characters, not the intended CJK characters. It can never equal a real QString holding 勘察费 and the rest. Every branch falls through, and the function returns `{}` for all fees in both template kinds.

The fix is to build the comparison literals as proper UTF-16 QStrings. `QStringLiteral` fits because the rest of the function already uses it for all the other Chinese text (grid titles, column captions), and those display correctly. That makes it the established convention in this code. `QString::fromUtf8` or a `u""` literal would also work, but they would bring in a second style for no benefit. The Table2 branch needs the same treatment. Its ternary gets realigned, but its results stay as they are: `dispatchFees()`/`dispatchPersons()` on a match and an empty pair otherwise. The trimming with `trimmed()` is unchanged. Any other places in the project that compare Chinese names through `QLatin1String` probably have the same defect and still need a look.

A test should call `rateGridsFor` for each of the five names and check that the expected grids are non-empty. For example, the management-fee case should give a first grid whose table is `b5GLF` and an empty second grid. The survey-fee case should give a second grid on `b5CKF`. A name with leading or trailing spaces should match too. An unknown name, or a non-dispatch name under Table2, should still return empty grids.